Today the renderer runs a single plug-in over the input file. It cannot render several plug-ins (voices) at once from the same source and MIDI and mix their outputs into one file. Each voice should hear identical blocks, and each keeps its own --align, --plot and --change handling. The render should also report the peak level it wrote, so the caller can spot clipping or level the mix.

Right now render takes one AudioProcessor plus a RenderJob. The job carries that one processor's alignedMix, pitchTraces and changes. The loop reads a block from BlockReader, collects MIDI for it, applies changes, keeps the dry signal and the input trace, calls processBlock in place, then lets alignedMix drop the leading delay frames before interleaving into the output. Everything is tied to one processor. The tail is padded by that processor's delay only. I'll move the per-voice pieces into a VoicePass and give RenderJob a vector of them. render then takes only the job and returns frames plus peak.

The tail has to run on for the longest delay among the voices, not for one voice's delay. Each voice gets its own copy of the block and its own MIDI buffer, because processBlock works in place and may use up or change the MIDI. VoiceMix combines the copies, and each voice reports how many leading frames it drops. Those counts can differ between voices, so the mix must line the voices up at the output's start. I'd rather not chain the processors in series, since the voices should stay independent. Tests should check that one voice gives the same output as before. They should also cover two voices with different delays, identical MIDI reaching every voice, and a peak that matches the largest magnitude in the file.